Rectangle fills from a script still do not reach the text canvas. When a text canvas is present, FillRectColor goes through placeholder calls that were never built, so those fills never land on it. We want those fills drawn onto the text canvas, at the position the canvas expects, whenever one exists. The demo's own drawing helper currently takes the name FillCanvasRect, the natural name for the real canvas fill. It needs a distinct name so the two cannot be mistaken for each other. The demo pictures must look exactly as they do now.

Today FillRectColor asks TextCanvasExistsNotBuilt() whether a text canvas is there. If so, it passes the packed colour and a y flipped from the bottom of the game's screen to FillTextCanvasNotBuilt. Both names mark parts of the screen code that were never wired up. Separately, the demo drawing code has its own FillCanvasRect(DemoCanvas*, x, y, w, h, DemoColor). It clips the rectangle to the canvas bounds and writes BGR bytes. MakeCanvas, VerticalGradient, FillCircle's neighbours, DrawBlockText, the title, checker and night pictures, and the test helper Marked all call it.

I want the real text canvas module, through screen/text_canvas.h, to take over. Its existence check becomes TextCanvasExists(), and its fill is FillCanvasRect, taking the ARGB value first and then x, y, w, h. That clashes by name with the demo helper. C++ would accept the two as overloads, because the first parameters differ: a DemoCanvas pointer against a 32-bit colour. Even so, one name with two argument orders, colour first in one and colour last in the other, invites confusion for readers and for searches. I would rather each function have a name of its own.

I could keep the demo name and give the canvas fill a different one. But FillCanvasRect describes the canvas module's operation, and the screen code is the lasting API. The demo helper is local drawing support, so renaming it to FillDemoRect is cheaper and reads better next to DemoCanvas and DemoColor. The rename is purely mechanical. The clipping with std::max and std::min, the loops and the colour writes stay the same. MakeCanvas still fills the whole canvas at creation, and every picture should draw exactly as before.

In FillRectColor, the call to the canvas fill changes shape only in argument order: the colour moves to the front. I must keep the flip SaturateInt32(int64_t{g_game.screenHeight} - y - h). The comment is explicit that script y and h can span the 32-bit range and must not wrap. The colour packing, with index 255 giving rgb 0 and alpha in the top byte, stays untouched. The else branch to FillMaskPlane also stays as is.

Besides the demo source, the demo header's declaration has to change. So does the Marked helper, which paints its green left column and red top row through the old name. The screen source needs the include for text_canvas.h. I should still search the whole project for any other caller of the demo FillCanvasRect. After the rename, such a caller would either fail to compile or, worse, if it happened to match the canvas signature, quietly call the wrong function. Any remaining TextCanvasExistsNotBuilt or FillTextCanvasNotBuilt users also need a look.

Tests should pin down that the demo pictures come out byte-for-byte the same. Marked must still make a flipped or mirrored result obvious. For the screen path, a test should check that, with a text canvas present, a colour fill lands on the canvas at the bottom-up y with the right alpha and colour. It should also check that huge or negative y and h values saturate rather than wrap. Without a canvas, the fill must still go to the mask plane.